The preferences fuzzer breaks on an empty input. Writing zero bytes deletes the preferences file instead of leaving an empty one, and comparing the kept damaged file with empty input goes through JUCE's equality on two empty blocks, which reads through a null pointer. Empty input should behave as an empty preferences file, and an empty damaged file should count as kept unchanged.

Today the fuzz entry point writes the input with prefs.file.replaceWithData (data, size). With size zero, JUCE deletes the file it is to fill with nothing, so the run tests "no file" rather than "empty file". Then readFile checks that an unparsable file was kept byte for byte with kept == bytes. When both blocks are empty, JUCE's MemoryBlock comparison goes through a null data pointer, so the check itself misbehaves.

For writing, I'll delete the file first, then call create() when size is 0 and replaceWithData otherwise. Deleting first means both paths start from nothing, and one FUZZ_CHECK with the same message covers both. For the comparison, I'll compare sizes first and call operator== only when the blocks are not empty. The preferences tests need the same guard, so they probably get a small helper. A test should feed zero bytes and confirm that the damaged copy exists and is empty.